PAM images with a gray-plus-alpha tuple type and a maximum value other than 255 have no test coverage. A fully opaque pixel at a small maximum should be accepted, and its gray value should come out correctly rounded to 8 bits.

The existing PAM cases use MAXVAL 255, like the opaque RGB_ALPHA case and the "PAM pixel not opaque" case. So nothing yet checks that the opacity test compares alpha against the declared maximum rather than a fixed 255. Nothing checks the rounding of a gray sample that does not scale to a whole 8-bit value either. I add a single case for this: a 1×1 GRAYSCALE_ALPHA image with MAXVAL 100, a gray sample of 50 and an alpha of 100. Alpha equals the maximum, so the pixel is fully opaque and should give PpmProblem::kNone. The gray sample scales to 127.5, which should round to Gray(128); truncating would give 127.

The trailing field of 1 is probably the expected count of samples that needed rounding. Only the gray sample rounds, and alpha is checked and then dropped, so it should not add to that count. I still need to look at the decoder's alpha comparison and its scaling path to confirm that both already handle a maximum of 100 this way. If either does not, it has to change along with the test.